When a region in the scan-region file falls outside what RegionDB.sys allows the scanner, it is quietly dropped from the selection list. Only an INFO log line is written, and it names the region but gives no reason. An operator who edited the file by hand sees the region vanish and has no idea why. Such a region should be reported as a warning. The report should say what scan area the region asked for and what X, Y, width and height ranges the database allows. The operator should also be shown a message listing every region left out.

Today `LoadScanRegions` calls `CheckScanRegion` for each parsed region. A result of 0 stores the region. A result of 1 means the values were corrected in place, and the region is logged at INFO as invalid and counted by `countInvalid`. The limits that were applied stay inside `CheckScanRegion`, so the loader cannot say what was wrong. The corrections it performs do not name the region either. That is the gap: the operator loses a hand-edited region without knowing its numbers or the allowed range.

I'll let `CheckScanRegion` hand back the limits it applied through an optional output parameter that defaults to nullptr. Existing callers stay untouched, and no caller has to read RegionDB.sys a second time. The limits struct moves to the header so both sides share it, and the internal `Limits` becomes an alias of it. Because `CheckScanRegion` corrects the values in place, I have to copy X, Y, width and height before the call. The message should report what the file asked for, not the corrected values. From those values I build one "why" sentence with `FormatText`. The same sentence goes into a WARNING log line and into a collected list.

After the loop, if anything was collected, I show one error box with `lumetra::ShowErrorMessage`. The box names the file path and each region, using "region" or "regions" to match the count. One box for all of them is better than one box per region. Sections that fail to parse stay log-only, because they are broken files rather than out-of-limit edits. The existing summary line "The following scan regions were invalid: ..." and the invalid count remain as they are. Result 2, where the database cannot be used, keeps its existing handling. The applied limits are only filled in for results 0 and 1, which is why I only read them for result 1.

The tests need to change. The existing multi-region test now expects WARNING lines that carry the asked-for area and the allowed ranges. It also expects exactly one box listing 'Too Narrow' and 'Too Low'. A new test should load a region wider than the database allows and check three things: the region is absent from the map, the log line carries its own width (62000) against the allowed width range, and a single box uses the singular wording.